If I close the window while a save or print is still running, the status bar briefly says the window will close once the job finishes and that closing again cancels it. The next page-progress update wipes that note. It should stay visible for the rest of the job.

Right now closeEvent sets closeAfterJob and shows a one-off message, picked by whether job->kind() is Save or Print. The progress handler connected in startJob then replaces the status bar text with "%1：第 %2 / %3 页" on every page. So the pending close and the way to cancel it are hidden almost at once. I could stop progress updates once a close is requested, but then the user loses the page count. Appending the note to the progress text keeps both.

That means the same text is built in two places, so I'm moving it into a const member, closingNote(), declared in the header next to onJobFinished. The progress lambda adds " · " plus the note while closeAfterJob is set. I'm also making the helper guard against a null job. It checks for Print and otherwise falls back to the save wording, so it never dereferences a missing job. A test should confirm that after a close request, later progress messages still contain both the page count and the matching save or print note.